The template-making command (様式の作成) in the main window does nothing today. It is not counted among the commands available now, and nothing responds when it is chosen. Users need it to open the form designer. A template file passed on the command line, one ending in .syk, should also open straight into the designer. Then templates can be created and edited from the main window, and a template file can be opened directly from the desktop.

Right now availableNow returns true for a short list of commands, including InsertRows, DeleteRows and SplitSurvey. MakeTemplate falls into the default branch and comes back false. buildMenusAndToolbar connects Format, Print and SplitSurvey to handlers, but nothing connects MakeTemplate. I'll add MakeTemplate to the available list and connect its action to a new openDesigner member, passing an empty path so the designer starts a fresh template. openDesigner follows the pattern of openPrintWindow. It calls saveOnlyCopy so the designer's overlay sees the current stored sheets, runs a modal DesignerWindow built from ctx_, this and the template path, and then gives focus back to entryBox_. Unlike the print path, it does not stash the working zoom into closureZoom, so the map should keep its zoom and scroll position. The declaration also goes in the header.

The designer will use the toolbar icon helpers, so toolbar_icons moves from shell to common, and every includer updates its path. handleCommandLine currently only reacts to ".kes". I'll compute the lowercased last four characters once and also accept ".syk". For .syk I'll defer openDesigner with QTimer::singleShot(0, ...), because otherwise the designer's modal loop would run inside the activation event. A test should check that MakeTemplate is reported available, and that a .syk command line opens the designer with that path after the event returns rather than during it.